The example captures shipped in the examples folder have no test behind them, so nothing ensures they still get the verdicts their README promises. The passing high-speed capture, the failing one that is 1000 ppm fast at half the swing, the full-speed pair and the low-speed D+/D- files should each be run through the judge and checked against the documented outcome. Otherwise the examples could quietly drift from their description.

The SignalRun fixture already judges synthetic captures. Its helper Judge returns a report whose Colour and Number let a test check report lines and their pass or fail colour, and the fixture works in its own directory m_Dir. The shipped examples live under VELKIN_SOURCE_DIR/examples. Nothing runs them through the analysis today. The plan is to copy the five files (hs_pass, hs_fail, fs_pair, ls_dplus, ls_dminus) into m_Dir and judge them there. Copying, rather than pointing at the source tree, means whatever the run writes next to its input lands in the scratch folder and never in the repository.

For hs_fail I check all three lines the README implies: the overall fail banner, the signal rate failure and the eye failure. The rate check uses Number on "Measured signaling rate: ". The expected value is 480.48, since 1000 ppm fast on 480 is 480.48. The tolerance is 480 × 20e-6, which allows 20 ppm of measurement slack and still sets the failing rate well apart from the waiver cases tested nearby. The low-speed case needs the second file passed to Judge as the D- trace, with the extra argument left at 0. The pass cases only check the overall pass line, because those are the outcomes the README actually states. A separate test probably checks the examples against their truth sidecars and keeps them small, so this test can stay about verdicts only.